The platform layer's system interface hard-codes names that belong to the updater. On POSIX, every event goes to syslog under the fixed ident "kestario-updater", and the rollback journal always lives in a per-account folder called "kestario-rollback-<uid>" under the journal base. Only the updater can use these services as they are, and the names are buried where callers cannot see or change them. Callers should say which event source to report under and which private data folder they want. Behaviour for the updater must stay the same. The event, folder and wildcard-match operations should also be named consistently with the rest of the interface.

Today `PosixSystem::ReportEventUtf8` maps the event type to LOG_ERR, LOG_WARNING or LOG_INFO. It then calls `SendSyslogMessage` with the literal ident "kestario-updater", so the caller has no say in the source. `GetJournalFolder` formats "%s/kestario-rollback-%u" from the journal base (or `KESTARIO_JOURNAL_BASE`) and `geteuid()`. It creates the folder with mode 0700 when asked and rejects one that is not the account's own. `FindAnyMatch` just forwards to `PosixFindAnyMatch`.

The product names belong with the caller, not the platform. So the event call takes a `source` as its first argument and hands it straight through as the syslog ident. The folder call takes a `name` that replaces the "kestario-rollback" prefix, keeping the base, the "-<euid>" suffix, the length check and the ownership checks as they are. I could instead keep a fixed constant or add a setter next to `SetSyslogSocket`. Passing the name per call mirrors how a Windows event source is named per registration, and it lets one process use more than one folder. While I'm touching these methods, I rename them to the interface's Win32-like naming, with the "A" suffix on the folder call but not on the event call. `FindAnyMatch` only gets a rename.

Everything that implements or wraps `System` has to follow. That means `ForwardingSystem` forwarding both new arguments, and `MemorySystem` and `SimulatedSystem` accepting and ignoring `source` and `name`. The base interface and every call site still need a look. The callers probably must pass "kestario-updater" and "kestario-rollback" so that existing journals are still found and syslog output is unchanged. The header comment that names the event method needs the new name. A null `name` or `source` would reach `snprintf` or the syslog sender, so callers must always pass real strings. Tests should pin down two things: the POSIX folder path is base/name-euid, with a long name still rejected by the length check, and the syslog message carries the given ident.